The token reader keeps every token whole from the start of each line, even when arbitrary-size numbers are not allowed. Huge tokens then grow memory without need. Tokens should be kept whole only when arbitrary sizes are allowed and the current line has not been refused.

Today `ReadSource` drives the reader through a sticky mode. `begin_line` calls `reader.KeepWhole(true)` for every line, whatever `any_size` is. Only two places turn the mode off again: the `bad_alloc` handler around `Next`, and the check after a refused big-number take. So when `any_size` is false, tokens are still gathered whole. A single enormous token can exhaust memory, and then the handler simply rethrows. The mode also lives in the reader, separate from the state it depends on, so each new refusal path has to remember to clear it.

I would rather decide at each read. I will pass `any_size && !big_line_.refused()` straight to `Next` and drop `KeepWhole` at all three sites. `big_line_.Begin()` at the start of each line presumably clears the refusal, so the next line is kept whole again without any reset call. `TokenReader::Next` has to take the new argument, and `KeepWhole` can probably go.

Tests should check three things. With `any_size` off, a huge token is not kept whole. After an out-of-memory refusal, the rest of that line is read in pieces. The following line is kept whole again.